File-local constants across the project do not follow one naming convention. Constants in anonymous namespaces, such as the phase-per-call value in the playback tests, the speed of light used when advancing mode phases, the bond and arrow material indices and minimum bond length in the MQO export, and the AVI header offsets and flags, are written in plain PascalCase. That makes them look like types or functions. They should use the project's k-prefixed constant style so that constants can be recognised at a glance. Behaviour must not change.

In the playback test file there is an anonymous-namespace constexpr named PhasePerCallAt1000. Its value is 0.565095470192656, and the comment derives it from 3 fs, 2π, 1000 cm⁻¹, c, 100 and 1e-15. The Playback.PhasesRunWithTheCurrentFramesFrequency test uses it three times: for key 1 after one Advance(0, 3), scaled by 3 after three calls, and for key 2 after Advance(10, 6). The name reads like a type. Other files have the same problem with SpeedOfLight, MinSquaredLength, ArrowMaterial, BondMaterial, and the AVI offsets such as AvihAt and StrhAt.

I'm doing this as a pure rename to the k prefix (kPhasePerCallAt1000, kSpeedOfLight, and so on) across all the affected files at once. That way the style is consistent in one pass rather than drifting file by file. The project probably also has a clang-tidy or style-guide rule asking for this form. Moving the constants into a shared header or turning them into enums would be a bigger change, and nothing calls for it. The values and the comments stay as they are. Derived AVI constants like kAvihMaxBytesPerSecAt must refer to the renamed kAvihAt and kStrhAt. Every use in Close and SetFormat has to follow, or the build breaks.

No new test is needed. The existing playback assertions keep the same 1e-12 tolerances and the same expected values, and they still pin the phase arithmetic in MolAnimation::Advance. Since kSpeedOfLight feeds that arithmetic, those tests passing shows the rename changed nothing numerically. I'll still grep for any leftover old names, including in other test files.